The access-control class that ties a running story together sits under the content code, yet it owns the process, the command control and the variables, so it belongs with the execution code. Its internals are also reached directly as public fields: tests and callers read and write the process pointer, the data directory and the next command index by hand. That couples everything to its layout. It should live with the execution code and expose its parts through a narrow interface that other code goes through. This input form test has to follow that.

Right now this input form test includes the access-control header from the content directory. Whenever it needs to know whether the player is waiting, it goes through FForm->AccessControl().FProcess->PlayerMode, which dereferences a public pointer member straight off the access-control object. That happens in the RunUntilWaiting helper, both in its loop condition and in the final assertion, and in the two tests. One checks that a left click ends the wait. The other checks that right and middle clicks and a plain space do not end it.

The cause is the move of TPeltoAccessControl into the execution code, together with closing off its fields. Once the process pointer is no longer public, every FProcess-> dereference stops compiling. So in this file I change the include to the exec path and go through Process(). The other tests suggest Process() returns a reference, because they call a.Process().StartWait() and read .PlayerMode with a dot. I could leave FProcess public and only move the header, but that keeps the coupling the move is meant to remove. The other tests already use ContentDirectory(), DataDirectory(), CommandCtrl(), VariableCtrl(), PeltoFile(), NextCommandIndex() and SetNextCommandIndex(). Following the same pattern here keeps things consistent.

This file only reads PlayerMode and compares it with TPeltoProcess::Waiting, so no setter is needed here. The loop still stops after at most 10 iterations. Each iteration still advances the clock by 200 and runs the form's steps. The comparisons themselves do not change. A const overload of Process() may matter if AccessControl() on the form returns a const reference. I should check that before relying on it. I also need to check the remaining includes, like exec/PeltoProcess.h, which this file still pulls in for TPeltoProcess.

No new test is needed. The existing assertions already cover the behaviour: the select cursor only shows over an active layer while waiting, a left click ends the wait, other buttons and space do not, and hovering only repaints on an entry change. What matters is that they compile against the new accessor and pass unchanged. Other users of FProcess, and of the old content include path, elsewhere in the project need the same treatment.